The blog list and the run log each decide for themselves which file they read and write, so every caller, including the window, the command line and the tests, is tied to one hidden choice of file. Nothing shows at the call site which file a save or a read touches, and no caller can point these at another file. I want the file to be named by whoever saves, loads or reads, so that it is plain where each piece of data goes. The existing behaviour and file contents must stay the same.

Today BlogList::Save and Load take no argument, and ReadLastRuns takes only the number of runs to read. RunLogWriter takes only the "via" label, and TickJob is built without saying where the announce file lives. Each of these probably falls back on a built-in file name. The tests already use kServerFileName and kRunLogFileName directly, for example to write the servers file or to turn the log path into a directory. So the names exist as shared constants, but the list and log code don't take them from the caller. I'll make the file an explicit parameter: Save(kBlogFileName), Load(kBlogFileName), ReadLastRuns(n, kRunLogFileName), RunLogWriter(via, kRunLogFileName), and a kAnnounceFileName slot in TickJob ahead of its last argument.

I could keep a default argument holding today's name. That would let the call sites compile unchanged, but the file would stay hidden at the call site, which is the very thing I'm trying to fix. So I'm dropping the default, and every caller has to change. In this servers-dialog test that means the blog list saved before Open and the two run-log counts around 「テスト送信」. The check that a test send logs nothing compares counts read from the same file before and after, so both reads must name the same file. Other tests (CLI fan-out, unattended runs, remote text, the results dialog, the ping run window, verdict parity) need the same edit. The application's own callers probably do too, and I still need to look at those.

The constants seem to belong with the folder layout, so each test includes folder.h. It may be that some of these tests picked them up through another header before, and I should check that. The assertions themselves stay as they are. The servers file is still written as CP932 with CR LF, and a test send still adds no log lines.